Deleting an element from an array costs two probes: the caller finds the element by key, then hunts for its slot again from the home position. On big tables with clustered keys the probe runs are dozens of slots long, and each of them is read one word at a time. That makes lookups, deletes and the trimming at the end of a fill slow. The lookup should report the slot where it found an element, so a delete takes just one probe. Long probe runs and the search for a free slot should also go faster, with the same results as now.

Today st_lookup walks the index from the key's home slot. For a small table it runs one loop over `w`. For a large one it goes block by block through `idir`, reading one word at a time. It checks each word with `x - below < mask`, which tests whether the word's tag bits could match `h`. For such a word it compares the stored hash and then the key. It stops at the first free word (0), and only in that case does it write `*stop`. A found element gives no slot back. So every delete path calls st_indexof, which starts again at `st_home(s->hash, cap)` and scans until it meets the word naming `s`. That is the same probe a second time, and with a tag test of its own, `(x ^ tag) <= mask`. freeSlotFrom likewise tests one word per iteration.

The first fix is in the interface. I'll make `stop` hold the found slot on a hit as well as the free slot on a miss, in both the small and the blocked paths. Then st_indexof has no callers left and I can drop it from the source and the header. The callers then pass `at` to st_delslot directly. These are awk_stdelelt, awk_tabdelete, and awk_fillend through an `at` out-parameter on elementOf. I still need to look at awk_tabdelete and awk_stdelelt: they used to go through awk_stfindb and awk_stfindhp, and now they call st_lookup themselves. They need their own guard that the table kind is Array, and the right hash: hashOf(k) in one, tableHash in the other. The header comment needs rewording to say what `*stop` means on a hit.

The second fix is speed within a block. With SSE2 I can test four index words at once. The unsigned test `x - below < mask` becomes a signed compare after flipping the sign bit of both sides. I OR that with an equal-to-zero test and take a movemask. Then I walk the set lanes in order with ctz. A free lane ends the probe. A candidate lane gets the full hash and key check. Lanes are visited lowest first, so the result is the same slot as the scalar scan. The four-wide loop stops once fewer than four words remain before the block end, and a scalar tail handles the rest. That holds even when the start `j` is not a multiple of four, since the loads are unaligned. Without SSE2 only the scalar loop is built.

Most lookups end at the home slot, so I'll check that one word before the vector loop. That way a short probe doesn't pay for a four-word load. It then steps `i` forward, wrapping at `cap`, which could land on the next block. The block loop copes with that because it recomputes `base` from `i` each time.

freeSlotFrom gets the same shape: four words at a time for free lanes, then a scalar tail. It moves on with `i = base + kBlockSlots` and wraps to 0 at `cap`. That relies on `cap` being a multiple of the block size in the blocked path; the header says capacities above 256 are multiples of 256. It still allocates a missing block before reading it.

Tests should pin down several things. `*stop` must equal the found slot for a hit in the home slot, in the middle of a block, in the scalar tail, and after the probe wraps from the last block to slot 0. It must also do so in the small-table path. A miss must still report the first free slot. Deleting many clustered keys and then checking the survivors checks that st_delslot gets the right index. The test helper `del` should go through awk_stdelelt so that this path is covered.